When a partner import puts eleven digits in the CNPJ field and they form a valid CPF, the new partner is stored with exactly those eleven digits. Every other CNPJ is stored zero-filled to fourteen. Because of this, a later look-up of that number in a CNPJ field does not find the partner again. The field's type, not the digit count, should decide how the number is stored.

The test ACnpjWithoutItsLeadingZerosIsTheCnpjWithThem expects partner 9 to be stored as "CPF 52998224725". Twelve- and thirteen-digit CNPJs already come back zero-filled, for example "00123456000149". The eleven-digit case is the exception. A number kept in a CNPJ field in a form that CNPJ look-ups do not produce will probably not match the next time it is searched as a CNPJ. I want the CNPJ field to zero-fill as well, so the stored value is "00052998224725", and I am updating the comment above the test to match.

The importer needs care. ImportacaoFornecedores::PreencheLinha passes s.CGC.clipped(), the stored form, to ProcuraParceiro. Once eleven digits are padded to fourteen, that value no longer shows it was typed as a CPF, and the rule that a CPF in the CNPJ field finds the CPF's partner would stop working. So I keep the text as read from columns 15 and 16 and pass that to ProcuraParceiro, while the padded value is what gets stored. Other callers that search the CNPJ field should be checked for the same problem, including the vehicle form's supplier look-up and the blank-CNPJ consumer case. The entry-import test's error filter probably needs a look too, in case new messages mention "Fornecedor". The test should pin the exact stored map for all three partners.